Two reapers, the node's shepherd and the one that supervises a program, each carry their own copy of the same sigwaitinfo loop. That loop reaps children until the main one ends, then ends the tree and exits the way the child did. The two copies should become one shared routine while each reaper keeps its own handling of non-SIGCHLD signals, so that a fix to the loop cannot drift between them.

Both reapers run the same loop. It waits in sigwaitinfo on a blocked set that includes SIGCHLD, retries when the wait fails, and calls reap_ended_children until the watched child is gone. Then it calls end_everything_below and exit_like with the child's status. They differ only in what happens to a signal other than SIGCHLD. The shepherd ends everything below and calls _exit(128 + sig). The program reaper forwards the signal to the child with kill, and only when si_code <= 0, meaning a process sent it. I want one routine in the platform header that takes the child, the handled set and a callback, and is declared noreturn. The callback is a plain function pointer that receives sig, the siginfo_t and the child pid. Neither handler captures anything, so lambdas convert to it with no std::function and no allocation. The header needs signal.h for siginfo_t and sigset_t.

The callback may itself never return, as the shepherd's does. Or it may return, in which case the loop keeps waiting. Passing the child pid in is what lets the forwarding handler stay capture-free. Tests should check three things: the exit status still mirrors the child, the shepherd still ends with 128 + sig on SIGTERM, and signals the terminal sends to the reaper are still not forwarded a second time.